Several test files are laid out inconsistently. Some short calls and initialisers are wrapped across lines that would fit on one. Some overly long lines stay unwrapped. Trailing comments are spaced unevenly. The wanted outcome is for these files to match the project's formatter settings, with no change in behaviour. Formatting diffs would then stop cluttering real reviews, and the formatter check would pass cleanly.

In this movie-path test file, two places are broken by hand in ways the formatter would join. The first is the three-line body of `ExpectPath`, which compares `GetGraphRecord(graph)->BackEnd` against `GetParam().direct3D ? 1 : 0`. The second is the `SetPresentObserver` call, whose `&seen` argument sits alone on its own line. Both fit within the column limit used elsewhere, which looks like about 120 columns judging by the neighbouring lines. So the right fix is to run the formatter and accept its output rather than tweak by hand. The other test and drawing files get the same treatment. Some long lines wrap, some short ones join, and trailing comments before `// namespace` and similar get two spaces.

Nothing semantic may change. The lambda, its cast to `std::vector<int>*`, the `PresentedAt(160, 120, 2)` sample and the expected back-end value all stay as they are. No new test is needed. Building and running the existing suites, in both the Direct3D and Software instantiations, should confirm identical results. A formatter dry run should also report no further changes.